Several shell tests that need a stored connection build the same setup by hand. Each one creates a test database with some rows, opens a settings store in a scratch folder, saves an archive target folder, adds a named connection and applies its server login, database, due hour and interval. Every copy does this slightly differently, and it is easy to get wrong. The stored-connection command tests should get this setup from one shared test helper, the same one the restore-command and scheduled-backup tests use. Their behaviour and what they check should not change.

Today StoredConnectionCommandsTest::SetUp does everything itself. It makes a TestDatabase named "storedcmd" and fills table t with 20000 rows of 100 'x' characters. It opens a SettingsStore at storePath_, which sits in a ScratchFolder member. It saves the checked target folder "arch", adds the connection "nightly", and applies the server address, user, password, database name, hour 10 and interval 24. The tests then find files by building paths in scratch_ themselves: "arch/nightly.zip", "errors.txt", "rclone.conf", "remote", "tmp". The restore-command test and the scheduled-backup test repeat nearly the same block with other names, rows, hours and intervals. That duplication is the reason for the change.

The other tests are moving to a shared StoredTestDatabase in tests/support. It takes the server and a Setup that holds a tag, the row SQL, the connection name and, where needed, the hour and interval. I will use it here too, so SetUp becomes: build the rows string, construct the helper with {"storedcmd", rows, "nightly", 10, 24}, assert Ready(), and copy storePath() into storePath_. I keep storePath_ as a member because the tests paste it into command lines often. The helper is held in a unique_ptr because it is created inside SetUp, after the test-server check, and not at fixture construction.

I could keep a thin fixture-level helper instead, but that would leave one more copy of the store wiring. The others already use the shared type, and this fixture should match them. Paths need care. ArchivePath() should stand for the old "arch/nightly.zip". targetFolder() should stand for the "arch" folder in the offsite test, where the folder is removed, recreated and then checked for emptiness. scratch().File(...) still gives the other scratch files. database() replaces db_, both for its server() in the "taken" and "storedcopy" databases and for SameSchema. OpenStore() replaces the repeated SettingsStore::Open(storePath_) calls in History(), SetVerifyRestore and SetConnectionTls.

Some edge cases need watching. Ready() must cover everything the old code asserted one step at a time: the database was ok, the Execute succeeded, and AddConnectionNamed and ApplyConnectionChanges returned Done. Otherwise a failure in setup becomes harder to read. The old code passed CheckTargetFolder(...).value_or(""), so a failed check quietly saved an empty folder. The helper should not be looser than that. ArchivePath() must use the connection name "nightly". The scheduled test built the archive path as target + "/nightly.zip", so I expect the helper to do the same. Where the store files live should not change anything, since the scheduler test sets TMPDIR to a scratch subfolder.

Elsewhere, the includes shrink to shell/connections.h, shell/history.h and the new support header. target_folder.h and shell_test_support.h go. TestDatabase is still named directly for "taken" and "storedcopy", so the support header probably has to make it visible, along with ScratchFolder and SettingsStore. I should check that SameSchema is still reachable from here. test_database.h is moving to tests/support, so any file that includes the old path needs updating. The job test now fills its request's server with LoginTo, and the restore test uses Address(server), so those helpers belong in support as well.

No test needs new assertions. The existing ones are what prove the refactor changes nothing. The history rows and their startedBy, result and cause fields must stay the same. Exit status 4 must still come with the archive placed. The offsite copy must still restore alone into an empty target folder, and a TLS refusal must still leave no archive. If all of these pass unchanged against a live test server, the shared setup is equivalent to the code it replaces.